When the simulated core is reset partway through a profiled run, the cycle profiler keeps the call stack it had before. Code run after the reset then shows up in stacks nested under whatever was running when the reset hit. Calls that the reset cut short can also be recorded with bogus durations. A reset should start the stack afresh, and calls interrupted by it should simply not be timed. That way the flame graph and the per-call timings stay meaningful across resets.

Right now `block_start` charges cycles, pops pending exception returns and then classifies each block as a call, return, tail call or handler against the existing `stack_`. Nothing there recognises a core reset. After `runner.reset()` the first block, the reset handler, lands on top of whatever frames were live, so every later stack carries the old call chain beneath `reset`. A timed function that was mid-call keeps its frame, and when some later block happens to match it, that call gets charged an absurd length. I can detect the reset without hooking the runner: the core comes out of reset at the reset vector with SP equal to the initial stack pointer. Both are the first two words of the vector table at `kFlashBase`, so the constructor can read them from the image's load segment and clear the Thumb bit on the vector. Requiring both address and SP to match avoids treating a software jump to the reset handler as a reset. On a match I clear `stack_`, zero `pending_returns_`, and clear `previous_known_` so the next block isn't read as following the last one. Dropping the frames means the cut-short calls never finish and so are never timed. The header comment needs a line about this too.

The test should run for 2010 µs with `outer` timed, reset, then run 4 ms more. Every stack should start with `reset`, and `reset` should appear once per stack. `outer` should gain calls, and its shortest call should be the normal 49 cycles, not a truncated one. There should be no resyncs.